The section preset file messages are still hard-coded English. Examples are "cannot be read" and "could not be stored" with their reasons. The rest of the preset messages already follow the user's chosen UI language, so a user running another language gets a mix of both. These file-level messages should appear in the chosen language too. The app should also stop recalling a slot whose stored bytes do not fit the parameter ranges, and tell the user why.

Today the section preset file header declares ReadAll with a QString* error, which it fills with an English sentence naming the file. WriteRecord builds English reasons as well, "no such slot" and "the folder cannot be made", and wraps them in an English "could not be stored" sentence. SectionPresets already has s_.language and PresetText for the other messages. My plan is that ReadAll drops its error parameter and just returns nothing on failure. The caller in RecallSectionPreset knows the layout's file name and can build the localized unreadable-file message itself. ReadName already passes nullptr, so it loses nothing. WriteRecord needs the language to build its own reasons, so it takes a const UiLanguage&, which I forward-declare in the header. For a negative offset I report the number rather than a sentence. The whole-image Read and Write need the same treatment.

Recall also needs a check that the slot's section bytes and start-gain pair fall within range before anything is applied. Tests should check that recall of an unreadable file gives the localized message, a bad offset or unmakeable folder fails, and an out-of-range slot is refused.